The receiver only batches frames when the bus is flooded (1,600 frames/s and more), so moderately busy buses still cost one wake per frame. Batching should start at a lower rate, without ever delaying the reply to a frame we have just sent.

Today `ArrivalPace::Flooded()` is true only when the average gap is under 625 µs. Only then does `Run()` pause for the full `kGatherMs` before draining. At a few hundred frames per second every frame still wakes the thread. I want to lower the bar to a 2500 µs average gap (400 frames/s) and rename the query to `Busy()`, since "flooded" no longer fits. That means touching every caller and the test table.

Just raising the threshold is not enough. An SDO exchange at 1900 µs gaps now counts as busy, so a reply would sit behind a fixed gather. So I will cap the wait at a number of frames times the average gap, which needs an `AverageGapMicroseconds()` accessor. It returns 0 until the pace is known, but `Busy()` already requires that. The receiver also must skip or cut short a gather when a frame was just sent. Tests should check that 1000 frames/s is busy, 200 frames/s is not, and a gap just past the limit is not, and that a sent frame ends a long gather.